Start-up is slower than it should be. Every verb handler's reply table, such as the miscellaneous one with the author credit, tub, cigarettes, hypnosis book, sitting, hint, score and restart rows, is built as a global before the title screen appears. Each row is made of several small vectors of conditions and actions, so together these tables account for a good part of the time before the title shows. The tables should be built only when the game first needs them. What each command produces, and which replies the message listing reports, must stay exactly as it is.

Right now kMisc is a namespace-scope const Table, a std::vector<Row> built from a brace initializer during static initialization. Each row holds a vector of Conds, a message key, a section, and up to two vectors of actions. Some of these carry lambdas wrapped in Test or Run, such as the CreditWordsSaid checks, the kHypnosisLearned update, and the restart hook into RunDeathMenu. All of those small allocations happen before main gets anywhere near the title. kMisc is one of several such tables, and the cost adds up across all of them.

The shared header gains a LazyTable. It holds a plain function pointer that returns a Table and caches the result in a mutable std::optional. Its implicit conversion to const Table& builds the table on the first access. Because it converts to const Table&, the places that pass kMisc where a Table is expected should keep working unchanged. The same conversion covers the call paths that run rows and the ListReplies-style collectors. Probably nothing else in this file needs to change beyond the definition. Still, I want to check every use of kMisc. Anything that deduces a type with auto, or that takes &kMisc as a const Table*, would break. The door tables' AddDoorMessages loop had to change its pointer type for exactly this reason.

I can do this in one of two ways. I could turn the initializer into a named function like OpenTable or UnlockTable and pass that in. Or I could wrap the existing brace list in a captureless lambda that returns a Table, which turns into the function pointer the constexpr constructor takes. The lambda keeps the rows exactly where they are and only re-indents them, so the table's contents are plainly untouched. A named builder would only add another name for a table that is used in one place. A function-local static would also make the build lazy, but it would change every reader's call syntax, and the door and press tables already follow the LazyTable pattern.

Order of initialization matters here. kAsksForHint is still an eager global Cond, and three rows copy it. Under the current scheme that copy is safe only because it sits above kMisc in the same translation unit. With lazy building, kAsksForHint is certainly constructed before the first command runs, which makes things a little more robust. The builder will also refer to state, room and object constants, and by the time it runs, static initialization is complete. The cache is not thread-safe. The header comment says the game runs on one thread, and I am relying on that.

Behaviour has to stay identical. The rows must stay in the same order, because first match wins. For example, HINT1 needs HintFileExists, HINT2 needs HintsAvailable, and HINT3 matches on the hint words alone, so reordering would change which reply a player gets. The AUTHOR row fires when two credit words are said and comes before NOAUTHOR, which fires when one is said. The restart row keeps its empty key and kRoomSection. Because the lambda runs only once, the cached table is reused for the rest of the session, which matches the current lifetime.

A test should run a command through this handler twice and check that the same reply comes back both times, so that the cached path is exercised. It should also check that HINT, HINTS, HELP and CLUE still pick HINT1, HINT2 or HINT3 according to the hint window and whether the hint file exists. Finally, it should compare the message listing that gathers replies from the handler tables before and after the change, and the two should match.